The named constants for the shortest meaningful direction length and the shortest candidate normal use snake_case. The rest of the code spells constants like kRimTint. Rename them across the project for consistency, with no change in behaviour. While touching the shading file, fix the misaligned continuation lines in the lit colour initializer.

The header defines shortest_direction_length as 0x1p-23f, which is 2^-23, the 32-bit float epsilon. Several places use it: normalized_or_zero in the shading code, the extent check in normalized_within, computed_normal, and the four-wide settle_four path. shortest_candidate_normal is used in make_triangle and settle_four. Its definition probably sits in a header I still need to check and rename. Constants elsewhere already use the k prefix (kRimTint), so these two look out of place. I rename them to kShortestDirectionLength and kShortestCandidateNormal. I keep the value and every comparison as it is, including the <= in normalized_or_zero and the > in computed_normal that lets a NaN length fall through to the zero normal.

The rename has to land everywhere at once, or the build breaks on an unknown identifier. So I grep for both old spellings across the whole project, tests included. In the shading file, the continuation lines of the lit initializer get realigned under the first element. This is formatting only. No new tests are needed. The existing normal and shading tests should pass unchanged, and a successful compile confirms nothing still uses the old names.